The design map's warnings for impossible rows and its robustness text give voltage and detector length in the record's units (V, m). The main window shows them in kV and cm. These messages should use the same units as the window, so numbers like "0.5 m" stop appearing beside a "cm" axis.

Right now the map header declares MapConditionUnit, which returns "pH", "V" or "m". ComputeDesignMap's row-warning sentences and RobustText print the raw record value with that unit. The main window's map code has its own MapConditionShown (0.001 for voltage, 100 for detector) and MapConditionShownUnit ("", "kV", "cm") for its axis. So the two disagree: a warning can say "From 0.5 m to 0.6 m" while the axis reads cm. Rather than add a second conversion table, I'll move those two functions into this header and drop MapConditionUnit, so there is one source for factor and unit. The window then calls them from here.

For the pH the shown unit is empty. The warning sentence already handles pH with its own "pH " prefix. RobustText needs an explicit "pH" label when the condition is pH. Values should be scaled by the factor before formatting. The DesignMap and RobustText tests, and the export test's stderr check, should now expect "At 0 kV", "From 50 cm to 60 cm", "±2.5 kV" and "±4 cm".